When a new seal picture is handed over from the picture editor, the seal changes size, but the selection frame and the W/H position boxes are not shown as following it. The frame should surround the new seal and the width box should show its new size. Otherwise the user sees the new seal but stale sizing controls.

The test PictureFilesAndTheHandOver already checks that, after the hand-over, ImageZhang, QRImageZhang and its picture, and the editor's PicZhang all report a width of 160. It does not check what the design screen's editing controls show. After a hand-over, BoxesItem may still point at another item, Shape1 may stay hidden, or EditW may keep the old width. Probably the hand-over code has to select the seal and refresh the frame and the boxes, and I still need to look at where that happens.

I want the test to pin down three things that the user sees. BoxesItem has to be ImageZhang. Shape1 has to be visible. EditW has to read "160", the same width the picture now has. I am only checking the width box here, because the test's other checks are all about width. I put these checks right after the width checks, before the test goes on to the loaded-picture case, so that any failure points clearly to the hand-over step.